The help text of the report tool no longer matches what it does. The description of --exact says only "the exact binomial probability", but the output now gives it both at the generator's p and at the nominal value 1 − R, and a reader can't tell which is meant. The exit-status paragraph names only simulation and write failures for status 1 and only malformed calls for status 2. It omits running out of memory and values outside their allowed range. The help should describe both behaviours accurately so that users and scripts can rely on it.

In optionTable, the entry for --exact tells the user that csv and json get, for each failure count, the exact binomial probability and the standard error of the simulated proportion, json also gets the chi-square goodness-of-fit test, and --plot gets points. Since the output now carries two exact probabilities, one at the generator's p and one at the nominal 1 − R, the bare singular wording is ambiguous. I name both reference points explicitly. I re-break the German lines so they still fit next to helpColumn 20, and I keep the chi-square and plot sentences as they are.

The usageTail paragraph about return values lists "a failure of the simulation or while writing the diagram or output" for status 1. I rephrase it as a general runtime error and give examples in parentheses: too little memory, diagram or output not writable, a closed standard input or output. Status 2 becomes "a malformed call or a value outside its range", which probably matches how range checks on arguments are already classified elsewhere. That still needs a look at the main routine, so the text doesn't promise something the code doesn't do. 141 for SIGPIPE stays. I keep the wording deliberately generic rather than enumerating every source, so the help doesn't drift again.

Nothing else in this file has to move. The option's onlyWith list and read handler stay unchanged. A test should pin down that the --help output contains both reference points for --exact and the new exit-status wording. It should also check that no help line exceeds the width the formatter expects. Ideally a separate test confirms that an out-of-range value really exits with 2 and that memory exhaustion maps to 1.